When the archive rejects an item because it breaks one of its rules, the writer treats that exactly like the archive being down. The item stays at the head of the spool, is offered again forever, and holds back every reading behind it. A refused item should instead be set aside with the archive's own words, listed by `archive status`, and offered again only on request with `archive sync --retry-refused`.

Other gaps to close at the same time:
- `archive list` and `archive audit` fetch everything at once. They should show the newest 50 unless given `--limit N` or `--all`, and say how many exist in total.
- `report --as-handed-out` should give exactly the first PDF handed out.
- A restarted radio engine should not keep samples again that are already in the archive.

Today `store()` returns only a bool plus an error text. Its callers cannot tell an archive that is out of reach (down, busy, timed out) from one that rejects this particular item on a constraint or trigger. Every failure therefore looks retryable. The spool keeps the refused item in line and reoffers it on every pass, so a single bad item stalls everything behind it. I want a three-way answer, `TKept` with Kept, Refused and Unreachable, from a new `keep()`. An item already kept by its uid still counts as Kept. `store()` probably becomes a thin wrapper over `keep()` so that existing callers stay as they are. Classifying the failure needs a look at the database layer for each backend. On Postgres a check_violation or a raised exception means Refused. On SQLite an ABORT from a trigger means Refused. Connection and lock errors mean Unreachable.

I considered patching the spool to skip an item after N failures. I rejected it because that would also throw away good items during a long outage. Only the archive knows whether an item is refused, so the archive has to say so. The writer then sets refused items aside and keeps draining.

For listings, `trips()` and `audit()` build whole vectors. I am adding `each_trip` and `each_audit_entry`, which hand rows to a callback one at a time, so that `--all` and JSON output never hold the full list. I am also adding `count_trips` and `count_audit_entries`, which ignore the filter's limit and offset, so the command line can say "50 of N". The count has to apply the same filter clauses as the listing, or the two will disagree.

`radio_kept_until` returns, per serial, the time of the newest sample kept, so a restarted radio engine can skip what it already has. `first_handed_out` settles which report `--as-handed-out` means: the earliest one, and among several at the same moment, the first kept. It requires a non-empty vector.

The tests should pin down several things:
- A reading refused by a test trigger on serial 9999 is set aside with its message.
- A report naming a missing trip is also refused.
- The other items in the spool are still kept.
- `retry_refused` puts refused items back in line, where they are refused again.
- The counts match the streamed rows.